When the user closes the window while a Cloud Director request or a migration run is still going, it is the start-up code that decides, once the event loop has returned, to end the process; that decision sits far from the code that starts the work. The work runs on detached threads, so nothing can wait for it when the window object is destroyed (tests do this). Such a thread can go on using the window's clients after they are gone. I want one place that owns background work: it runs off the GUI thread, can be waited for, and is cut off cleanly when the window closes.

Today runBusy marks the window busy and starts a std::thread that it detaches. It counts that thread in a static atomic, s_workers. When the work ends, the result is posted to qApp with a queued invokeMethod. The posted call checks two QPointers. If the main window is gone, it returns at once and never clears the busy state. If only the page is gone, it skips `done` but still calls setBusy(false). After QApplication::exec returns, runGatewright reads activeWorkers() and calls _Exit when threads are still running. So the rule for what happens to background work is spread over three places, and part of it lives in the app's start-up function.

The root cause is the detached thread. Nothing can join it, and the destructor is defaulted, so a CustomWindow destroyed in a test leaves threads running with `this` and the Services clients captured. The windowGuard check only covers the moment the result is posted. It does nothing for the work while it runs. The static counter is also shared by every instance, which is wrong once tests create several windows.

I could keep std::thread and hold the handles so the destructor can join them. That still leaves me tracking page lifetime by hand with QPointer. Instead I give the window its own QThreadPool and start the work with QtConcurrent::run on it. The result comes back through a QFutureWatcher whose parent is the page. A page that is replaced deletes its watcher, so `done` cannot run against a dead page, and I don't need a guard for that. The watcher's destroyed signal, with Window as context, hands the future to a settleWhenDone helper. That helper keeps the window busy until the work really ends, so no new work reaches the same clients in the meantime. The finished handler disconnects that link before it calls `done` and setBusy(false). Closing moves into a QMainWindow subclass whose closeEvent calls back into CustomWindow. If the window is busy at that point, it flushes stdout and calls _Exit(0) right there. With that in place, runGatewright just returns exec's code, and activeWorkers and post can go.

The destructor is the tricky part. It sets m_destroying and waits on the pool. A run may ask for its progress pop-up while the destructor waits, and it does that with a BlockingQueuedConnection. If nothing answers that call, the worker blocks and the wait never ends. So progressShower must target the window object instead of qApp, using a direct call when it is already on the window's thread. The waiting loop calls waitForDone(10) and, between tries, sends the window's posted MetaCall events. Each of those calls then returns without a pop-up, because m_destroying is set. The destructor also restores the override cursor if the window is still busy. It resets Window itself, so the pages and their watchers go while the rest of the object still exists, and settleWhenDone returns early when m_destroying is set.

Other pieces have to follow. The header swaps QPointer, atomic and thread for the QFuture, QFutureWatcher, QThreadPool and QtConcurrent headers, and the class comment and the runBusy comment must now describe all four outcomes. The startup test child needs a mode that starts long background work and then closes the window.

Tests should pin down several things. The work must run off the GUI thread, and `done` must run on it, only after the work ends. The page must be disabled and the busy indicator visible until then, and both must return to normal afterwards. A replaced page must mean `done` is never called, while the window stays busy until the work finishes. Destroying the window must wait for the work and must not deadlock on a progress pop-up request. Closing a busy window must end the process promptly with exit code 0 instead of waiting out the work.